When a project is played headless, the work that loads the project and the project's start-up procedure should each run under their own process, named "@main" and "@startup", so scripts can tell which phase they are in. Reading `processname` in each phase should return the matching name.

The existing test only checks that a played project exits with status 0, can print its own text and that its window caption comes from the file name. It does not pin down which process the project's top-level code runs in, or how the `startup` procedure defined on `MainWindow` is run. I want loading under a process named "@main" and the start-up procedure under a separate process named "@startup". The player code that runs `startup` probably still needs changing so it launches that procedure in its own named process and does not call it inline in the loading process.

To pin this down, the test project prints `processname` at top level and again inside a `MainWindow'to startup` procedure. The expected output then ends with "@main" followed by "@startup". That checks the naming and the order too: loading finishes before start-up runs. The test also keeps the existing checks on exit status and caption.